Opening a window that has a ribbon with a font panel is slower than it should be. The font-family drop-down is built together with the panel, and building it reads the whole font database and loads Qt's image plug-ins. Most ribbons never open the font menu, yet every window pays that cost at start-up. The family list should only come into being when the panel is first measured, shown or validated. From then on it must be indistinguishable from one built with the panel: same host query and first answer, properties, size, position and Tab order, and it must be built only once.

Right now `createFontControl` builds a `QFontComboBox` right after setting the panel's maximum width, before the size list. It makes it non-editable, fixes its minimum and maximum width to its own size hint plus `kFamilyExtraWidth`, gives it a `QFontFamilyDelegate`, and puts it first in the top row ahead of the size list and the grow/shrink buttons. It is also the first entry in the table passed to `addDataToObject`, which attaches the action, title, tag, identifier and related data from the dictionary. All of this runs as soon as the ribbon is built, so every window pays for the font database scan and the image plug-in load whether or not anyone opens the font menu.

Building it only in `showEvent` would not be enough, because the panel is measured before it is shown. If the popup's size hint were computed without the family list, the menu would open at the wrong size and then jump. So the trigger has to be the first measurement, the first show or the first validation. Whichever comes first builds the list, and after that it behaves as if it had always been there. The clean way to do that is to make `fontFamilyList()` the single place that creates it. It can be const, since creating it does not change what the panel is from the outside. The size hint overrides, the show path and the validation path all go through that accessor.

To build the list later in exactly the same way, `createFontControl` has to keep the top row layout and the dictionary. The list can then be inserted at index 0 of that row, which keeps it before the size list on screen. Its data comes from the same `addDataToObject` call, and the family identifier leaves the eager entries table. I also need a cheap way to ask whether the list exists yet, without triggering it, so tests and callers can check.

Tab order is a trap. A widget inserted after its siblings ends up last in the focus chain, so I have to place it explicitly before the size list. Validation is the other trap. A list made late must still cause the host to be asked with the family action, the family identifier, the combo's current family and tag "1", as happened when it was built up front. The host's first answer must be applied to it: disabled, no current index and an empty "String" property when the host names an unknown family. And repeated popups must not build a second combo.

The tests should pin all of that down. Before the panel is used, no `QFontComboBox` child exists. After the first popup there is exactly one and it is visible. The first `validateMenuItem` call starts with the expected four arguments, and the disabled state and empty selection reflect the reply. "Action", "ActionTitle", "ActionTag", "Identifier" and "ModeData" match, and so does the object name. The tooltip ends in a newline, the width is fixed and the delegate type is right. The list sits left of the size list and comes first in the Tab chain. A second popup still leaves one combo.

A separate test builds a panel that forces the list at once and checks that the popup's size hint and the panel's size and minimum size hints equal the lazy panel's. A third test builds a whole ribbon containing the font control and runs `updateRibbonUI`. It then checks that no family list exists, no combo is anywhere in the ribbon bar and the host was never asked to validate. It clears the stored ribbon settings afterwards, because closing that window probably saves its one-page customisation.